A question that writes a negative number in parentheses and raises it, such as "(-2)^3" or "(-8)^0.5", is not read as a power. "(-2)^3" should give the value -8. A negative base raised to a fractional power should be refused with a doubt that explains why, instead of being read wrongly.

At present `read_power` looks for the power operator or superscript only in the token directly after the number. In "(-2)^3" a ")" stands there, so no power is read. The sign rule is also wrong for this case: it applies the base's sign after the power, which is correct for -2^2 = -4 but not for a sign inside parentheses. I will treat the number as the base only when a "(" stands before it and a ")" follows, and only when a power operator or superscript comes after the ")". That way "(2) and 3" still reads nothing. The written text then starts at the "(".

The sign of a parenthesised negative base depends on the exponent. A whole exponent gives a negative result when odd and a positive one when even. A fractional exponent has no real value, so it becomes a new NotReal fault. Huge and tiny magnitudes keep their existing fault whatever the sign. `power_doubt` needs wording for the NotReal fault. The placement tests should check -8.0 for "(-2)^3", the exact doubt text for "(-8)^0.5", and "unread 0" in both cases, so that the parentheses are consumed.